The DAG iterator header does not match the declarations plugin authors know from the Maya SDK. It relies on other headers to pull in what it uses, it has no virtual destructor, and `currentItem`/`item` are const when they should not be. Code written against the real API should compile and behave the same here, with the header standing on its own.

Today `MItDag` declares `currentItem` and `item` as const, uses `nullptr` defaults with a `status` parameter name, and has no destructor. It includes only `MDagPath.h` and `<vector>`, so `MFn`, `MObject`, `MStatus` and `MString` probably reach it through that header. The companion `MDagPath.h` is being trimmed to forward-declare `MString` and stop including it, so that chain breaks. I give this header its own includes for `MFn.h`, `MObject.h` and `MStatus.h`. `MString` is only a return type, so a forward declaration is enough.

I also align the signatures with the SDK. I add a defaulted virtual destructor, and I make `currentItem` and `item` non-const. Defaults become `NULL` under the name `ReturnStatus`, and the declarations follow the SDK order. I match `MItDependencyNodes` and `MDagPath` in the same way, so the iterators stay consistent.

Dropping const means the out-of-line `currentItem` definition needs to lose its qualifier too. Callers that hold a const `MItDag` will no longer compile, so they need a look.

A test should do two things. First, compile a file that includes only this header and uses `fullPathName`. Second, pin the exact member-function pointer type of `currentItem`, check that `MItDag` is polymorphic, and check that depth-first and breadth-first walks still visit the same paths as before.